The footprint benchmark can no longer add its test payments. The simulated account now turns away requests that do not look like they come from its own sandbox page, and probably wants each payment posted as a form carrying a token it hands out. The benchmark still fires a plain GET with the title and amount in the query. It should add payments the way the sandbox page does, so the measured runs still see new payments arrive.

Today onLine parses each JSON line from the running program and only acts on status boxes, starting the scanning clock when the text matches ScanningStatus. addPayment builds a GET to /sandbox/pay on m_port with title and amount as query items. The account now wraps every route in a check of Host and Origin, and its comments say cross-site forms are told apart by a missing token. It also creates a control token at startup. So a bare GET will probably be refused, and the benchmark needs that token. I plan to read it from a line whose object has a "control" key, taking control.token into m_token. I check that key before the status check, so such a line is never treated as a status box. Then addPayment posts an urlencoded body with title, amount and token, just as the sandbox page's form does. I use QUrlQuery with FullyEncoded so a title or token with odd characters still encodes cleanly. I keep the same reply handling, so a refused request still counts as an error.

One edge case is ordering. If the control line comes after scanning begins, m_token is still empty and the first payments would probably be refused. I still need to check when the program emits the control event. A test should pin that a payment added this way shows up in the account, and that a request sent without the token, or with a foreign Origin, is refused.